A study run checks that its outputs (the map, the files written beside it, the area and sensitivity tables) are not files the study reads. It checks against the study file, its layers and the grid's clip boundary, with the files GDAL opens for each. The zone file a run reads is not among those inputs. So an output can be named so that it overwrites the zone shapefile or one of its sidecars, and nothing stops it. The zone file, and every file GDAL reads with it, should count as an input of the run, so that such an output is refused before any work is done.

Today StudyInputFiles takes only the Study. It adds the study path, then each layer with the files GDAL lists for it, then the clip boundary of the grid. For each layer and for the boundary it calls GdalFilesOf. That helper takes a whole StudyLayer, but it only looks at two things: the path, and whether the source is Vector, which picks GDAL_OF_VECTOR over GDAL_OF_RASTER. For the clip boundary the code already works around this by building a throwaway StudyLayer, setting its source to Vector and copying in the path, only to satisfy the signature.

The zones a run reads are not part of the Study. They arrive with the run, as plan.zoneSource in CheckOutputs. That is why they never reach the input list. CheckOutputFile then has nothing to compare a table or the map against, and a table named like the zone .dbf, for example, would pass.

Rather than invent another fake StudyLayer for each zone file, I will change GdalFilesOf to take a path and a bool for vector. Everything inside depends on only those two, so the body maps across directly: LocalFileOf, the IsBmpLayer early return, the stat check for regular files outside /vsi, CheckLayerFile, and the GDALOpenEx call. Layers will pass layer->source == StudyLayer::Source::Vector. The boundary and the zone files will pass true. The temporary StudyLayer for the boundary goes away.

StudyInputFiles gets a second parameter, a vector of extra GDAL vector file paths. Each one is added with its sidecars, the same way as a layer, followed by its GDAL file list. I am giving the parameter a default of an empty vector in the header, so other callers keep working. The header needs <string> for this, and a comment saying these are the run's zones. In CheckOutputs I collect plan.zoneSource->path when a zone source exists and pass it in. The comment above CheckOutputs should mention zones as well. It is probably worth looking for any other caller that knows about zones and ought to pass them too.

Edge cases carry over from the existing guards. A zone path that is a FIFO or not a regular file is listed but never opened. A /vsi path with no local file behind it yields nothing. A zone file that CheckLayerFile rejects, or that GDAL fails to open, is simply not expanded. A zone path that is also a layer or the boundary will be added twice. I should check whether add already removes duplicates; if it does not, the only cost is a repeated entry in the list, not a wrong verdict.

Tests should pin down that a run with zones from a shapefile refuses an area or sensitivity table named after the .shp, its .dbf, or one of its sidecars. They should also check that the same file reached through a symlink is caught by identity. Finally, a run without zones should behave exactly as before, and layer inputs should still be opened as raster or vector according to their source.